When a language name is typed by hand or stored in a different letter case from its file, for example "russian" when the file is "Russian.ini", nothing happens. On case-sensitive systems the file is not found, and the menu check mark only shows for byte-exact names. Names that differ only in ASCII letter case should find the file and check the matching menu item. A language file that is oversized or damaged should change no text, and the reason should be reported instead of the file being silently ignored.

Today ApplyLanguage builds the path with LanguageFilePath, which is exeDir + "language/" + name + ".ini", and reads whatever is there. The check mark compares the name to the four menu items byte for byte, so "english" or "RUSSIAN" gets no mark. The result reports only the file that was looked for. It does not say whether that file was read or why it was not. ProfileFile now refuses files larger than kMaxFileBytes and records a refusal, so the language code needs to pass that on instead of treating a refused file as empty.

I'll add a lookup that tries the exact path first when it names a regular file. Otherwise it lists the folder and takes the regular file whose name equals name + ".ini" ignoring ASCII case. If several match, I pick the first in byte order so the result is deterministic. If none matches, it falls back to LanguageFilePath, and it stays empty for an unsafe name. Folders must not count, so a directory named "Folder.ini" is skipped. The exact-path check comes first because it is cheap and keeps current behaviour for correctly cased names. The check mark uses the same case-insensitive comparison, so the two agree.

AppliedLanguage gains an `applied` flag and a `refusal` string, and the header comments need updating. Tests should cover several things: the case-variant names finding their file, a "klingon.ini" file found as "Klingon", a folder and a near-miss name both leaving texts unchanged, and the new check-mark cases. An oversized file should set no texts at all and give a refusal that mentions 1048576.